When automatic bed levelling is switched on and a stored calibration point holds a value that probing could never produce, the printer should treat it as having no calibration. Starting an SD print should then still go to building-from-SD and moving, as it does without that value.

The per-test reset in this test class already restores some config before each test: filament detection goes off and power-off resume status goes on. Auto switch is not reset, so once a test turns it on, later tests inherit it. I add a reset of auto switch to false there so the new case cannot leak. The print-start test already turns on filament detection and then checks `machineStatus` for `MACHINE_STATUS_BUILDING_FROM_SD` and `moveMode` for `MOVE_MODE_MOVING`. I keep those checks unchanged and run them with auto switch on and `AutoPoint5` set to 1000.0.

1000.0 is far outside anything a probe would report, so it stands for a bogus stored point. The production code that reads the stored points probably has to learn to treat such a value as "no calibration" rather than apply it. I still need to check where that happens. The test pins down only the visible outcome: the print still starts and moves. I set just one point, so the other stored points keep whatever values they already have.